Velorix has no way to be controlled over the rigctl protocol. That matters because logging and digital-mode programs tune the radio that way. Users want to pass `--rigctl [HOST:]PORT` so the receiver runs as a station on that address, or `--rigctl off` to turn it off. A bad value, or pairing the option with a run it can't serve, should be refused with a message that says exactly what is wrong.

The command-line parser tests already check each usage error with a fragment of its message: a file source given its own rate, exclusive audio outputs, recording a played file. The rigctl option needs the same treatment. A value that is not [HOST:]PORT, like "4532x", should fail with "--rigctl needs [HOST:]PORT". Pairing it with --source should say "--rigctl runs a station on the receiver". Pairing it with --smeter should name what it excludes ("no --source FILE, --record"). The window entry point will parse the same value through ParseRigctlOption, so the grammar lives in one place rather than two.

I keep the option as an optional RigctlEndpoint in the parsed options. A full address like 0.0.0.0:4532 then stores host and port, and the test compares it against RigctlEndpoint{"0.0.0.0", 4532}. That needs equality on the endpoint type. The edge case is "off". It stores itself as port 0 and skips the conflict checks, so it may ride along with --source and --smeter. A test should pin exactly that, so that disabling never blocks another run.